When a pattern is run through the fast automaton path, the word search can end differently from a plain PCRE2 scan in list order. A word that mixes ASCII with higher units, but whose first or last letter rules it out as a match, is skipped without ever reaching PCRE2. If PCRE2 would have hit its cost bound on that word and stopped, the fast path instead runs on and reports words PCRE2 never reaches. Both paths should stop on the same word and return the same results.

In the automaton branch of scanCompact, choose builds a candidate set from the byFirst or byLast buckets. It takes the ASCII buckets whose unit can start (or end) a match, plus the buckets above 127: kWideBucket always, and the others whenever accepting[1] holds. The automaton itself only handles ASCII words. The trouble is that kWideBucket holds only words whose first (or last) unit is non-ASCII. A word such as 'a', then a long run of æ, then "qx" lands in the 'a' and 'x' buckets. Under "[a-z\u00e6](\u00e6|\u00e6\u00e6)+q" the last side keeps only the 'q' bucket and kWideBucket, so that word is never visited. Yet PCRE2, walking the list in order, would blow its cost bound there and stop.

My fix is to treat every word holding a unit above U+007F as a PCRE2 word no matter which bucket it sits in. TSWordList gains a list of those word indices in ascending order. Inside the chosen buckets I skip wide words by testing wides, then visit the whole wide list afterwards with the same cancel check. Above 127 I only keep the empty bucket when accepting[1]. kWideBucket holds only wide words, so they are all covered by the separate pass and none is visited twice. Taking every bucket that holds a wide word would also work, but wide words spread across the ASCII buckets and that would undo the narrowing. total starts at the wide count so the "small enough" test stays honest.

The stop handling after the loops is unchanged. It should still keep only words before the stopping one, and that needs a look, since wide words now come after the bucket words rather than in list order. The new test case, with a costly word ending in a letter no match ends with, must stop just as PCRE2 does.